The sources are formatted for a narrower line width than the formatter settings the project now uses. Short methods such as `WriteInteger`, `WriteString` and `KeyExists` in the in-memory settings backend are split over several lines. `Open` and `DeleteSubKey` have their parameters wrapped even though they fit on one line. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes reviews harder. I want the code to already match the formatter's output, so that a format run changes nothing and behaviour stays exactly as it is.

The in-memory backend currently wraps at a narrow width. `MemoryKey::WriteInteger` and `WriteString` each take three lines to forward to `Write`. `MemorySettingsBackend::KeyExists` takes three lines for a one-line `keys_.count(Fold(path)) != 0`. The signatures of `Open`, `DeleteSubKey` and `Get` are broken across lines. Under the wider limit the formatter now applies, most of these fit on one line, so the formatter keeps trying to join them. Nothing here is a logic problem. The gap is only between the checked-in layout and what the tool produces.

I'll bring the file to the formatter's output rather than hand-tuning each spot, so later format runs stay stable. Even at the wider limit, `Get` with its long return type and two parameters still doesn't fit on one line. The formatter's choice there is to keep `path` on the first line and align `name` under it, instead of breaking right after the opening parenthesis as now, and I'll accept that. Function bodies, the `Fold` calls, the `refuseCreate` handling and the key lookups stay byte-for-byte in meaning. The same pass touches other files: `Clamp` and `KeyPath` in the settings code are joined onto one line, and the editor window test gets its includes sorted, with `EditorFixture.h` moving into alphabetical order. In the same test, chained `QTest::newRow` streams are broken one operand per line. The toolbar image code gets its trailing comments realigned.

Since this is formatting only, I don't expect any test changes. The existing settings and editor window tests should pass unchanged, which confirms no behaviour moved. The useful check is that running the formatter over the tree afterwards reports no differences. The include reordering probably deserves a quick build to make sure no header relied on being included before another.